When an event sink (or a child's sink further down) throws during Run, Stop, Seek, SendEvent, or when pausing, the exception escapes at once. The remaining sinks are never told, and the walk down the children stops partway. The scene is left half-changed: the element says it is running, but some children never ran, some times never advanced, some listeners never heard the event. One misbehaving sink, often a script, should not cost everyone else their calls. Every sink and child should still be told, and the first failure should still reach the caller afterwards.

Today `NotifySinks` calls `sink->Event(code, source)` straight inside its loop. `Walk` hands each child to `detail::WalkChildren`, which calls `step.Apply` on it. Neither catches anything, so an exception from any sink unwinds out of the operation. Run, Stop and Seek have already updated `running_`, `paused_` and `time_` by that point, so the element's own state has moved while its later sinks and its whole subtree were skipped. A Run that throws in the first sink leaves the children unrun for good. The next Run returns at once because `running_` is already true, so there is no way to recover.

The fix I want is to collect failures rather than stop on them. The project has `drel::FailureCollector` in drel/failures.h, and it suits this. `Run` takes a callable plus the source object, records the first exception, reports later ones through the installed hooks (the Python side installs hooks that set a script's error aside and write later ones as unraisable), and `Rethrow` raises the first one at the end. I create one collector per operation in Run, Stop, Seek and SendEvent. I pass it to both `NotifySinks` and `Walk`, and rethrow only after both are done, so the caller sees exactly one failure, the earliest. I could catch inside each helper and rethrow at its end. That would still let a sink failure on the root skip the whole child walk, so the collector has to span both phases.

`WalkChildren` therefore takes the collector too and wraps each child's `Apply` in `failures.Run`, with the child as source. Because a child's own walk joins the one in progress in place of a nested one, a grandchild's call is made by the same loop, and its failure is collected there with the grandchild as source. The order stays the same. The `w.handed = nullptr` reset must follow the call whether or not it threw. Before, an exception skipped it, which could leave the walker thinking a child was still handed off. Putting the call inside `failures.Run` makes the reset always happen.

Some callers still want the old single-shot form. The `paused` setter calls `NotifySinks` without a walk, and other uses of `Walk` may exist. So I keep overloads of `NotifySinks` and `Walk` without a collector that make one locally and rethrow at the end. That way `paused(true)` also tells every sink before raising. Inside `NotifySinks` the subtle bookkeeping around `next` and sinks unregistering themselves must be untouched. Only the call itself moves into `failures.Run`, so the loop continues after a throw exactly as it would after a normal return.

Edge cases: a sink that throws after unregistering itself is still handled by the existing position logic. Several failures in one round mean only the first reaches the caller. `keep` references hold the element alive across the whole round, including the rethrow. Comments on Run/Stop/Seek/SendEvent, on `paused`, and on the `WalkChildren` declaration should state the new contract.

A test should build a small tree (root with children a and b, and g under a), register sinks on each, and arm chosen sinks to throw once. For run, stop, seek, send and pause, it should check three things. First, the caught message equals the first armed sink's name. Second, every sink was heard once in walk order (root's sinks, then a, g, b), or only root's sinks for pause. Third, the state actually took: after a failing run, the children are running and a later Seek reaches all of them; after stop, a Seek tells nobody; after seek, every element's time is 0.25.